Every frame notice posted by the camera object carries the address of one shared frame record. The acquisition thread overwrites that record for each new frame. An application that reads the record on its own thread after receiving a notice can therefore see fields from a later frame, or a record that is partly rewritten, and the two threads race on plain memory. Each notice should point at a record that stays as posted while the application keeps up with delivery. Readers on other threads should also be able to read it without a data race.

Right now `FillFrameInfo` writes size, width, height, buffer, bitsPerPixel and frameRate into the single member `frameInfo_`. Both `PreviewLoop` and `TriggerLoop` then post `&frameInfo_` through `PostFrameNotice`. The write happens under `frameLock_`, but the reader is whoever handles the notice, probably the application's message thread, and it takes no lock at all. The next frame rewrites the same fields. A slow reader can mix frames, and even a fast one is in a formal data race with the acquisition thread.

I'll replace the single record with a ring of eight, `frameInfos_` plus a slot index `frameInfoSlot_`. `FillFrameInfo` picks the current slot, advances the index modulo the array size, fills the slot and returns its address. The loops post that returned pointer instead of `&frameInfo_`. In `PreviewLoop` I need a local pointer declared before the locked block, because the notice goes out after the lock is released. In `TriggerLoop` a local inside the loop is enough.

I considered copying the record into a heap allocation per notice. That would force the application to free it, which is an API change. Keeping a single record guarded by a lock doesn't help a reader that never takes the lock. The ring keeps the contract "the pointer stays valid" with no ownership change. It only bounds how long a record stays unchanged: eight frames. A reader that falls further behind can still see a slot being rewritten. To keep that case from being undefined behaviour, every field is stored with `std::atomic_ref` using relaxed order. A reader that uses atomic loads gets whole field values, although it may still mix fields from two frames if it is very late. The slot index is only touched under `frameLock_`, so it needs no atomic. I'll document all this in the header next to the array and on the new return type.

Other code must change too. The tests should stop holding raw pointers past the next wait. Instead they should copy the record with atomic loads, through a shared `ReadRecord` helper, and then check width, height, bitsPerPixel, buffer and frameRate on the copy. The sample viewer that prints frame stats should likewise read the fields atomically. The existing checks should keep passing: the preview record has the caller's buffer and 32 bpp, the trigger record has frameRate 0, and the first-second rate is 0 and later becomes positive. `StopPreview` also gets reworked so that `StopRecording` runs outside `modeLock_`, since starting a recording takes the two locks in the opposite order. That is worth a glance while I'm here.